When a pupil presses Drucken on the done screen, nothing on screen confirms what happened. The sheet may have gone to the printer, been saved as a PDF, or gone nowhere because the printer failed and the PDF offer was declined. The status line should say where the sheet went, in German, for a few seconds, and then show the done screen's usual line again. It should say nothing if no sheet was made. Separately, a teacher's worksheet should fill its page whatever the screen size, so that children get grids large enough to colour with crayons.

Today PrintSheet builds the sheet and hands it to PrintOrOfferPdf, and that is all. The call's outcome is dropped, so the done screen cannot tell the pupil whether the sheet reached the printer, became a PDF, or went nowhere. I want PrintOrOfferPdf to report where the sheet went. PrintSheet can then set a note in the state and refresh the status band while in msDone. A single-shot timer of kSheetNoteMs clears the note again through ForgetSheetNote, which also refreshes the band. When nothing went anywhere, PrintSheet returns before touching the note, so the status line stays as it was.

I keep the note as state that StatusLine reads, not as text written straight into the band. That way any later refresh of the done screen still shows the note until it is forgotten, and forgetting it simply restores the done screen's own line. The timer is parented to the form, so it cannot outlive the window. ForgetSheetNote does nothing when no note is set, so a second sheet printed within the few seconds probably gets its own fresh note. The older timer then clears that note early, which is harmless.

The worksheet needs a scale that ignores the screen. PageFillingScale divides the page's width and its height each by the sheet's extent plus its margin, and takes the smaller result. In the test cases that margin is 60 in all: 911 becomes 971 and 1200 becomes 1260. A page with no width must give 0, not a division that blows up. The older rule, whole screen pixels unless the sheet would run off the page, stays for the pupil's sheet. A worksheet is for crayons, so it fills its page instead.

For the tests, I pin down PageFillingScale with three cases: a wide sheet on a page turned on its side, where width limits; a tall sheet, where height limits; and a zero-width page, which gives 0. The status test opens a tiny copy pattern, solves it to reach msDone, and records StatusLine as the baseline. It then checks "Das Blatt ist beim Drucker." after Drucken and the baseline after ForgetSheetNote. With printerFails set and No answered to the PDF offer, the line must still be the baseline. With Yes and a save path in a QTemporaryDir, it must read "Das Blatt ist als PDF-Datei gespeichert.". Finally, QTest::qWait for kSheetNoteMs plus a margin checks that the note leaves on its own, which needs the QTest include.

I null Timer1.onTick in that test so the exercise clock does not rewrite the status band while I compare it. I also need to check that the pupils' print pause does not block the second and third clicks. Those attempts run as the pupil, and PrintSheet returns early while a pause is left after a real print. The harness's school settings probably leave PupilsPrintPause at zero, but that still needs a look.